When an edit run ends abnormally, the decrypted settings file handed to the editor can stay on disk. Only a few signals trigger cleanup. Others, such as SIGUSR1, SIGALRM, SIGSEGV, SIGABRT and the real-time signals, end the process and leave the plaintext behind. So does SIGKILL, and nothing ever cleans that up later. Even on a caught signal, the folder stays when the editor has put a backup or swap file beside ours. Every catchable way a run can end should leave no plaintext, and a later run should clear what an uncatchable end left.

Today PrivateFile::Create makes a folder from the template "/kelvox-edit-XXXXXX" in $XDG_RUNTIME_DIR or /dev/shm. It then hooks five signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE. RemoveOnSignal wipes the one file it knows by path and calls rmdir on the folder. That rmdir fails if the editor left anything else there. Every other signal whose default action ends the process leaves the plaintext in place. SIGKILL can never be caught, and no later run looks for what it left. There are smaller faults too. The handler does not preserve errno. HookSignals also installs itself over a signal the process ignores. When that signal arrives, the handler removes the file while the editor is still running, then restores SIG_IGN and the run carries on without its file.

The signal list should cover every catchable signal whose default ends the process, plus SIGRTMIN..SIGRTMAX where they exist. I'll build that set in one place so blocking, sa_mask and hooking all agree. Hooking walks 1..NSIG and keeps previous_actions and a hooked flag per signal number, not per list index. It skips anything currently SIG_IGN. The handler saves errno, restores only what it actually hooked, and re-raises so the exit status still names the signal.

The handler must also empty the folder, not just remove one name. readdir is not async-signal-safe. So I'll hold the folder open as a descriptor, `room`, and on Linux list it with the raw getdents64 syscall, working with openat and unlinkat relative to that descriptor. An editor may create files while I empty, so the listing repeats a bounded number of passes (kEmptyingPasses, four). The loop stops early once a pass finds nothing. unlinkat falls back to AT_REMOVEDIR for an empty subfolder. Elsewhere, the normal path can use readdir on a dup of the descriptor, but the handler wipes only the known name. The destructor empties the folder with the ending signals blocked, so the handler and the destructor never work on the same descriptor at the same time. Because HookSignals and UnhookSignals are always called in blocked sections, they now require that state rather than blocking on their own.

For SIGKILL, and for anything else that escapes the handler, the fix is cleanup on the next run. The folder name carries the creator's pid: "kelvox-edit-<pid>-XXXXXX". At the start of Create, RemoveLeftBehind scans each usable memory folder for names that parse to a pid whose process is gone. A process counts as gone only when kill(pid, 0) fails with ESRCH; EPERM means some process still has that id. A pid check alone is not enough, because a run in another pid namespace sharing /dev/shm may reuse that number. So each run takes a non-blocking flock on its folder and holds it until the folder is gone, and the scan skips any folder whose lock it cannot take. The scan also requires the folder to belong to the effective uid and opens it with O_NOFOLLOW. Pids of 1 and our own are never treated as gone. The parser rejects more than kMaxProcessDigits (nine) digits and anything that is not a digit.

The class needs a `room` member and a public RemoveLeftBehind declaration in its header, so that file probably has to change as well. If the flock fails right after mkdtemp, Create removes the fresh folder and reports the failure. Create also uses the first memory folder from a list now, instead of a single found one.

A test should run the real program with shell-script editors that signal their parent. For each ending signal it should check that no plaintext or folder remains and that the exit status names the signal. Signals that other code ignores during the edit, such as SIGINT, SIGQUIT and SIGXFSZ, should let the run finish normally. After a SIGKILL, the next run should remove the leftover folder. A folder whose lock is still held must survive that next run.